Opening a large tape in the tape browser is far too slow. A one-megabyte file of zeros reads as a tape of empty records, over half a million blocks, and the list tries to build a row for every block before anything shows. Such a tape should list at once and stay usable. The list still has to cover every block, with the same texts, tooltips, icons and selection as before. Moving the play cursor far down the tape should mark the right row and scroll it into view.

Today the tape browser fills "ListViewTape", a QTreeWidget, with one item per block. It takes every row at once from the manager's Rows() vector, which builds a TapeManager::Row for each block in one go. The tests read that widget directly through topLevelItemCount(), topLevelItem(row)->text(), toolTip(), icon() and setSelected(). For a handful of blocks this costs nothing. A file of 1 << 20 zero bytes gives (1 << 19) - 1 blocks, and building that many widget items, each with its strings and icon, is where the time goes.

The fix I want is to stop handing the view everything up front. I'll put the list on a QTreeView backed by a model that asks the manager for one row at a time through RowAt(i). The model will report BlockCount() as the true total but give the view rows only as they are needed, using Qt's incremental fetching. I considered two other ways the existing code suggests: keeping QTreeWidget and inserting in batches, or caching the whole Rows() vector more cheaply. Both still build every item or every row up front, so they only shrink the cost. A model that formats a row when the view asks for it is the only way that scales with what is visible.

The play cursor is the tricky part. Moving it to block 300000 refers to a row the view has not been given yet. Before painting the cursor icon and scrolling, the window has to fetch up to that row. The old row must lose the cursor icon and the new one must gain it. Selection, which the popup menu and the up/down and delete buttons depend on, now goes through the view's selection model. A row that was selected before a move must still be selected after the model reorders blocks. Tooltips for bad sums come from the model's tooltip role instead of item tooltips.

The tests need to change with it. There is a second window test that does the same as this one, and the manager and editing tests move from Rows() to RowAt(i) with BlockCount(). To keep the window tests short and not tied to one widget class, I'll add a small list-view test helper with Rows, Text, Tip, Icon, Select and IsSelected. Rows counts only what the view currently holds, which is exactly what the new test has to see.

The test "ABlockThatCannotBeReadIsReportedInABox" works today by deleting the .ptp after the window has shown it, so Play fails to read it. The editing tests now state that a file is read once, as it is added, so the tape's bytes are probably held after opening. Then deleting the file no longer breaks Play. I'll build the failure into the file itself: a PMD whose header announces 99 bytes but which has only 10 after it. That should still end in the "Tape error" box.

The new test should pin down the behaviour that matters. For the zeros file, BlockCount() is (1 << 19) - 1 while the view holds fewer rows. Row 0 reads "..." with length "0 (0000h)". After MovePlayCursor(300000), the view holds more than 300000 rows, that row shows the cursor icon and row 0 no longer does, and its visual rect intersects the viewport. The existing tests, converted to the helper, confirm that small tapes list, tip, select and reorder as before.